The correction curve chart in the settings window hardcodes its frequency band (80 Hz to 16 kHz). It does so in its axis limits, its end tick labels, the view's margins and its accessible description. The correction's own design defines that band separately, so the two can drift apart. The chart should always show exactly the band the correction acts on, and its labels should follow from that band.

Right now MicCorrectionCurveChart has xMin and xMax as constexpr literals (log10 80 and log10 16000). xTicks builds eight ticks from literal frequencies with hand-written labels "80" through "16k". CorrectionCurveView measures "16k" for its right margin and "+12" for its left margin, and spells "80 Hz and 16 kHz" into its accessible description. None of this refers to dsp::correction::kFreqLow or kFreqHigh, which are the band the correction is actually designed over.

I'll define xMin and xMax out of line as log10 of those constants. std::log10 isn't constexpr, so they become static const doubles in the source file rather than constexpr in the header. The end ticks take the two constants, and the round values 200 through 8000 stay in between. Labels come from a small frequencyLabel helper: at 1000 Hz and above it prints the value divided by 1000 with a "k", and below that the plain number. This way a changed band end still gets the right text.

Static initialisation order is a mild concern for the out-of-line constants. xTicks uses a function-local static, so it's fine. xMin is read at paint time, not during static init.

The view should take its right margin from the last tick's label and its left margin from gainLabel(yMax). Its accessible description should be formatted from the constants too. The test should check that toPlot maps log10(kFreqLow) and log10(kFreqHigh) to the plot's corners, and that the tick labels still read 80 through 16k.